A tempo change written in the score (a "♩=N" text over a line or bar, or a new tempo imported from MusicXML) is lost on MIDI export and Play All. The whole piece plays at the header tempo. Each tempo sign should take effect at the note it stands over, so playback follows the score.

Today the conversion carries only the header tempo in song().tempo, so free text on the title layer reads as decoration. I want the conversion to read "♩=N" signs and place each one at a slot in the run. The slot is found from the sign's x against the line it sits just above. The round-trip test covers the imported case: bar 3's tempo of 100 should start with the second line, at slot 641, over a header tempo of 80. The layout has to be the one the page draws, not a width shared evenly among the slots. Laying lines out needs text measuring, so the document tests probably need a QGuiApplication.

The edge cases follow from that. A sign left of a line counts from the line's start. A sign slightly before or after a note snaps to that note. A sign that repeats the tempo already in force is dropped. A sign beside a key change at the start of a line starts with the line. The test should check both the tempo and the exact tempoChanges.